Function definitions in this test helper header put the opening brace at the end of the signature line. Elsewhere in the project, function bodies now open with the brace on its own line. The header should follow that same style so the codebase reads consistently and formatting checks stay quiet.

The header defines two inline helpers. dossierPharmaML builds a path under the shared Pharma-ML reference folder from SOLVARIN_SOURCE_DIR. erreursSchemas collects libxml2's schema complaints into a QString. Both open their body on the signature line. The same reformatting is going through other sources: ajouteLigne, the ModPharmaML members, the image helpers and the HTTP framing helpers. In all of them the function-body brace moves to its own line, while lambdas such as the note callback keep theirs inline. So the convention applies to named function definitions only, not to lambdas or control blocks.

I'll move only the two function braces and leave the lambda, the signatures and the bodies untouched. Nothing changes in behaviour. The only check worth making is that the file still builds and the schema tests still pass unchanged. If the project has a formatter configuration, it probably needs a look so it produces this style rather than fighting it.